The benchmark's write floor is meant to show what the file system alone costs per file, so the install's own share can be read against it. But the install gives every file a date before it takes its name, and the floor does not. The floor therefore comes out too cheap and the job's extra share too large. The floor should do the same kernel work per file, dating included. It should also cope with an empty size list.

Right now `writeFloor` opens a temporary file beside each target, writes its bytes, closes it and renames it over the target, all on one thread. The real replace path, `replaceResolvedFile`, also sets the modification time through the open descriptor after the last write and before the close and rename. That is an extra system call per file, and the floor leaves it out, so `jobBeyondWritesPerFileUs` counts it against the job. I'll call `futimens` on the descriptor in the same place: after the write loop, before close and rename. I'll pass a fixed timespec pair, with `UTIME_OMIT` for the access time so only the modification time is set, as the install does. That needs `<sys/stat.h>`. The date value itself doesn't matter. A constant avoids any per-file clock reads that would add cost the install doesn't have. I'll chain it into `failed` with short-circuiting, so a file that already failed doesn't get dated. If the descriptor is bad, the call simply fails too. The header comments on the method and the file should list the date as one of the steps.

While I'm here: the buffer is sized from `std::max_element` over `sizes`, and that dereferences end on an empty list. I'll return -1 early in that case, which already means "no result" for this method. A test should check that an empty size list gives -1. It should also check that files written by the floor carry the fixed modification time.